Several test and benchmark files each carry their own copy of the same log-sink and login-view fakes. The copies differ: one records ticks, one only keeps lines, one only counts. These fakes should live in one shared place so the copies cannot keep drifting apart and every test records the same way.

This header declares a RecordingLogSink that stores each line along with the env's TickCount at the moment it was added. It offers TickOf, Lines, Matching, Count and Clear, and its implementation sits in the harness source file. The service test has its own smaller RecordingLogSink with a lowercase lines() accessor. The backfill benchmark has a CountingSink. Both the harness and the benchmark also define identical QuietLoginView classes, and the updater tests use a separate recording_view.h. I want one support header, support/recording_views.h, that all of them include. That header needs to hold the full tick-aware sink, a login view, a prompter, and the progress view.

The richest sink should be the one that moves there, so the harness keeps set_env and TickOf working. The benchmark can switch from a counter to that sink without harm. I also need to check anything in the service test that still calls lowercase lines(). Because RunLoginAttempt now takes a prompter, both login call sites need one. The updater tests move to the CamelCase accessors such as LastTips and Log. After the move, the existing harness, service, install and benchmark tests should still build and pass against the shared fakes.